Adopting a scheme row only works while the discharge calculation keeps the title it has today, and it always types exactly b, h, m, i, n in that fixed order. Adoption should instead find whichever calculation checks a scheme and type that calculation's own inputs with the adopted texts, so it survives catalogue changes.

Right now Shell::adopt looks through tables_ for the entry whose window title matches dischargeWindow's title. It opens that calculator and calls typeInputs with the literal "bhmin" and the five fields of the adoption, b, h, m, i, n. That ties the shell to one catalogue entry by name and to one input order. The schemes code now owns the question of which calculation reads back Q, through schemeChecker over the tables. It is better to ask it than to keep a second copy of that lookup here, because the schemes side uses the same checker when it works out the adopted section.

So adopt calls schemeChecker(tables_) and returns early on nullptr, just as it did when the search failed. It takes the index from the pointer minus tables_.data(). It then types adoption.symbols with adoption.texts, leaving the ordering to whoever builds the adoption. That drops <algorithm> and the catalogue include. The adoption-building code still needs a look to make sure symbols and texts are the same length and line up. A test should check that adopting opens the checker and fills its inputs with those texts, that it hides the source window only when it is a different window, and that it does nothing when no checker exists.